In the laminate forms (CAllPara and CFGM) and in the material selection dialog, long texts get cut off. A material called something like "T300/5208 carbon/epoxy, unidirectional prepreg" does not fit in the material drop-down: its start scrolls out of the edit field, and the open list is too narrow to show the name. The layer tree's captions, which carry names plus long numeric values, are elided too. Users need every material name and every tree caption readable in full. The forms' tests should guard this so it does not come back.

Right now the forms' material drop-downs are CDropDownList combo boxes and just add items. Nothing sizes the popup to fit its entries. When a text is set, the cursor goes to the end, so a long name shows only its tail. The layer trees are set up by SetUpLayerTree, which gives them their look and behaviour but does not stop captions from being elided. The dialog's own tree does the same. So a long material name, or a caption that joins that name with values like an E2 of 10.3456789 or a thickness of 0.0001234567, comes out truncated.

The fix belongs in the shared form widgets, not in each form. CDropDownList's constructor and AddString can make every combo show its entries whole. SetUpLayerTree can turn off elision and let the column grow to its contents, with a horizontal scroll bar where the tree is narrower. The dialog uses a tree of a different style, so that whole-caption behaviour should also be callable on its own.

Doing it per form would mean repeating the same code, and a new form could easily miss it. Simply widening the forms is no fix either, because names can be any length. The popup's width should still be capped at the screen's width.

For the test, I want one case per form: CAllPara with two added layers and CFGM with one. Each uses a long material name plus values with many digits, such as a volume fraction of 0.523456789 and a tiny thickness, so the captions become long. The test picks the long entry and checks that the combo shows entries whole: the field shows the start of the text, and the open list is at least as wide as the longest entry. After the Add button (control 1025) is clicked, it checks the tree's item count and that no caption is cut off, meaning the list of cut captions is empty. These checks, ShowsEntriesWhole and CutCaptions, are probably best kept in a shared test header, since the material-dialog test needs the same ones. That is also why this test file needs the WholeTextChecks.h include.